During an unpack, each file that already exists on disk brings up a plain Yes/No/Cancel message box. A user restoring many files has to answer every one and cannot say "do this for all the rest". Closing the window mid-run also counts as success, and a pack that fails or is stopped should never damage an archive that was already there. The file question should offer a remembered answer for the rest of the run, and a close should report failure.

Today `FileExists` returns overwrite when `AskOverwrite` is off. Otherwise it builds a `MessageBoxRequest` with a question icon, No as the default, and Yes/No/Cancel mapped to overwrite, skip and cancel. Nothing is remembered between calls. I plan to ask through the current file dialog instead, whose reply can carry a "remember" flag. I keep two members in `Tmain`: `run_asks_`, for whether the question is still put, and `standing_answer_`, the answer that applies once it is not. A remembered Cancel must not become standing, because that would silently cancel every later file. When there is no current dialog, or the run no longer asks, the standing answer is returned. Both members have to be reset at the start of each unpack run, or a previous run's "remember" would leak into the next one. The constructor now stores `owner_`, probably so the dialog can be owned correctly.

Closing the window sets `cancel_requested_`. I want that to count as a failure (return 1), while Cancel in the file question still returns 0. `RunPack` gains `replace_existing` and documents that it throws when the window was closed. It also has to leave an existing archive untouched on failure or stop, and name an unreadable file in the missing-file notice. Tests should pin down the exit codes for both kinds of stop, the remembered answer, and that an earlier archive survives a failed pack unchanged.